The event getters (VorEventGetLink, VorEventGetBuf, VorEventGetBytesTransferred, VorEventGetUserProp and the rest) sit on a hot path, since a host calls some of them for every message it handles. Today each one drags the full error-reporting machinery into its normal path, so even a successful call pays for a stack frame and more than a load and a store. I want the success path of every getter to be as lean as possible. Keep the same argument checks, in the same order, with the same error numbers, the same return values and the same reporting on failure.

Right now every getter first calls CheckGet and then Deliver. CheckGet tests the event pointer, then whether the event's type is accepted by the given predicate, then the result pointer. On the first test that fails it returns Fail(...) with ERR_NULL_PTR or ERR_VAL_INVALID, and otherwise it returns 1. The getter returns 0 when the check fails. Deliver then writes the field into *result and returns 1. The behaviour is fine; the cost is the problem. Fail is called directly inside CheckGet, and it probably records the error somewhere. Once CheckGet is inlined into a getter, that call sits in the same function as the success path. The compiler then likely gives every getter a frame, and perhaps saved registers, even when nothing fails.

What I need is for the reporting call to move out of line, so the success path becomes a few compares, one load and one store. I'll split the check in two. One part is a pure function that returns the first failing error number, or ERR_OK. The other is a small function marked gnu::cold and gnu::noinline that only calls Fail(number). It keeps the call to Fail out of the getter's body and points the branch predictor toward success. One detail to get right: the path that calls Refuse returns Refuse's result as a tail call, which is what lets the getter skip a frame entirely. Refuse returns Fail(number), so the getter returns whatever Fail returns. I still need to check that Fail always returns 0, so that failing getters keep returning 0 as they do today.

I could also just mark CheckGet itself cold. That would be wrong, though, because CheckGet runs on every call and is exactly what I want inlined. Another option is to keep CheckGet and Deliver and add branch hints, but the call to Fail would still be inlined into each getter's body. Splitting "which error" from "report it" fixes the real cause.

The eight getters also repeat the same check-then-deliver pair. I'll fold that into one template, Get, which takes the event, the type predicate, the result pointer and a lambda that reads the field. Deliver then has no callers, so I'll delete it. Each getter becomes one line. The lambdas are captureless and the template is instantiated per call site, so the read should inline. The accepts predicate is still passed as a function pointer, as it is today. It is a constant at each call site, so after inlining it should fold away.

Edge cases. The order must stay event, then type, then result. A null event must never be dereferenced for its type, and a bad type must be reported before a null result. GetFault keeps that order. *result must not be written on any failure path, and it isn't, because the read happens only after GetFault returns ERR_OK. ERR_OK has to differ from both error numbers. That's almost certainly true, but I'll confirm it where the constants are defined. Setters such as VorEventSetUserProp don't use this path and stay as they are.

Tests should pin down, for each getter, three things. First, a null event gives ERR_NULL_PTR and a return of 0. Second, a wrong event type gives ERR_VAL_INVALID and leaves *result unchanged. Third, a valid event with a null result gives ERR_NULL_PTR. When both the type and the result pointer are bad, the type error must win. A success must return 1 and write the exact field, including user_prop on events of any type. If it's practical, I'd also like a check on optimized output that the getters have no frame, though that's probably a manual inspection rather than a unit test.